The tools that scan other instants (moon rise/set search and others reading sidereal time, the Moon and solar longitude) currently work by overwriting the app's working time, setting a calc_state flag, running the whole redraw calculation, and then restoring the saved clock, place and astro state. This is fragile: every scan mutates shared state and relies on a restore step, and the calculation code must check the flag to avoid writing back. Computing the sky at an arbitrary instant should leave the app state untouched.

Right now compute_time_and_bodies calls update_derived_time, which copies work_time into a local array, derives the time, and writes the normalised fields back only when calc_state is CALC_ORDINARY. It then computes either all bodies or just the Sun depending on that flag, and only an ordinary pass updates the Sun's altitude and events and the Moon's age. Trial passes go through run_calculations with calc_state set, and trial_begin/trial_end snapshot and restore clock, place and astro. So the real need, the sky at a given instant, is entangled with mutating AppState.

I want a pure function, sky_pass, that takes the time fields (normalised in place), the place, the planet series, a depth, and a base AstroState, and returns a new AstroState. Full depth does everything; Brief computes body 0 only, passes false to update_sun, and skips update_moon_age, so the fields it leaves come from base. compute_time_and_bodies becomes set_local_zone when no locality is selected plus a Full sky_pass on clock.work_time, which writes the normalisation back naturally. update_derived_time loses its calc_state check and always writes back. The planet series now lives in an explicit PlanetSeriesCache passed in, so a brief pass can read it from a const AppState. trial_sky replaces the begin/run/end trio, copying t and the place and applying the local zone on the copy.

Tests should pin that a brief pass at a scan time carries overflow in its own array (day 12 hour 47 becomes day 13 hour 23) while the clock stays at its defaults, that brief results keep base's Sun altitude, events, Moon altitude and age yet give a different Moon place and solar longitude, and that st.astro is unchanged afterward.